Any change to the grid's rows (inserting one, growing or shrinking the row count, removing a range, resizing or hiding a single row) reaches observers only as a whole-layout change. A view of a long list, such as the Qt table showing ten thousand rows, then has to rebuild everything for a one-row edit. Observers should be told which rows were inserted, removed or resized, so a view can update just those rows. A change that alters the number of fixed rows should still count as a whole-layout change. Attempts that the grid refuses should tell observers nothing.

At present SetRows, SetRowHeight, SetRowHidden, InsertRow and RemoveRows all finish with NotifyLayout, so an observer gets the same message whatever changed. The Qt table model is moving to hold only the data rows it shows, without the fixed and hidden ones. That model keeps its own row count and a map from table rows to grid rows, and it can only keep that map in step cheaply if it knows which grid rows moved. A blanket layout change makes it remap all of them.

I am giving observers three narrower messages: rows inserted at an index with a count, rows removed at an index with a count, and rows resized from first to last. The grid sends these from the single-row and single-range operations. I keep NotifyLayout wherever the fixed-row count changes, because the fixed rows sit in the header and not in the model, so moving that boundary reshapes the whole view. So SetRows compares fixedRows_ before and after the change and only then sends insert or remove for the tail. RemoveRows does the same check. Operations that touch many scattered rows, such as SetRowHiddenAll and the overload of RemoveRows that takes a list of indices, stay as layout changes. Sending one message per row there would probably cost more than a single relayout.

The edge cases I want to pin down are these. Growing from 5 to 8 rows reports an insert at 5 of 3, and shrinking to 3 reports a removal at 3 of 2. Hiding a row or setting its height to zero is a resize of that one row, not a removal. Removing rows 0 and 1 leaves fixedRows_ at 2, so it is reported as a plain removal. SetRows(1) drops fixedRows_ from 2 to 1, so it is a layout change. An out-of-range SetRowHeight(9, 100) returns false and must tell nothing.

The test builds a fresh Grid(5, 3, 2) for each case and attaches a Recorder subclass that records the three new messages. Each case is held as a std::function, so the file needs the functional header. The test checks the exact list of messages for each case, including the empty list for the refused call. The Qt model and the header painting need to follow suit elsewhere.